When the save target is a named pipe with no reader, a save blocks forever in the open call. A final save may run while the Python interpreter's lock is held, which hangs the process. The save should fail promptly with a "cannot open" error instead, and leave no scratch file behind.

copy_in_place handles targets that are not regular files, such as a device or a pipe, because those cannot be renamed over. It opens them with O_WRONLY, O_CREAT and O_TRUNC and then copies the scratch content in. For a FIFO, a blocking write-only open waits until some reader opens the other end. With no reader, the call never returns, and if the interpreter lock is held, everything else stalls too. I add O_NONBLOCK to the open. For a FIFO with no reader, that makes open fail with ENXIO, which goes through the existing "cannot open" panic.

I don't want non-blocking writes afterwards, because copy_all would then see EAGAIN whenever a slow reader fills the pipe. So right after opening I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL and treat a failure there as "cannot open" too. For devices, O_NONBLOCK at open time might change open semantics, and that probably needs a look. The test should mkfifo a path in place of the target, expect a Panic with "cannot open <path>" on stderr, and check that the scratch directory is empty.